When a Printer block that enables array field data sits beneath a Display category, the template expander should still repeat it once per array element but leave its `${...}` specifiers as written. Filling happens only beneath Printer and PageMode categories. This rule needs a test that holds it in place.

The expansion tests already cover array blocks, and the limits test checks that work grows linearly with siblings and array elements. None of them covers what happens when the repeated block's ancestor is a Display. The intended rule is that a repetition fills its specifiers only where the block lies beneath Printer and PageMode categories. Beneath a Display, the block is repeated as written. I need to check whether the expander really decides filling from the enclosing category or whether it fills whenever the extension flag is set. If it does the latter, that code has to change along with the test.

The test should place a Printer block inside a Display, with the Setting.TemplateExtension parameter set to enableArrayFieldData, and feed it rows [1,2]. The expected output keeps the outer Display. Inside it is the block with its parameters emptied, and inside that are two copies of the block, one per element. Each copy has its parameters emptied and its text still reading "${rows}". So the test checks three things together: the number of copies, that the extension parameter is dropped from each copy, and that nothing is substituted. I use the existing text and document helpers, plus expectExpansion, so the test reads like its neighbours.